A peer can send a shares list of a few compressed megabytes that inflates into millions of file records. Reading it takes a huge amount of memory before anything can refuse it. Lists with an absurd number of files should be dropped cheaply and logged, while real large shares still load.

Today PeerMessenger::ReadSharesList inflates the body, wraps it in an InputStream and reads a FileInfoMap and an AttributeTranslationTable directly. The only limit is kMaxStreamCount, and it applies per count. A list of folders each holding that many records therefore multiplies into millions of FileInfo and AttributeMap objects, each carrying a vtable from Persistent. I want a shared free ReadSharesList in the FileInfo code. It should count the files in a pass over the bytes and refuse more than a per-stream total before building anything. It should report Read, Unreadable or TooManyFiles, and the messenger should log each failure with its own message. I also want to drop the virtual bases so each record is smaller.

The inflated MemStream should be released before emitting UserShare, because receivers build more from the list and the body can be large. A count of exactly the limit should pass. Bare records with flag 0 should probably still count against it. A memory test should cover both a hostile list of bare records and a real list of a million named files.